Looking up a member of a GCE archive by name walks every entry and compares names one at a time. When a caller asks for many members of a large archive, each request repeats that full walk. Lookups should be fast. They must keep their current answers: separator and case rules stay the same, and names that differ only in case still resolve correctly.

Today findRecord turns '/' into '\' in the wanted name. It then loops over archive.name(i) and returns the first entry that matches. The match uses spiSameName when SPI_IGNORE_CASE is set and plain equality otherwise. Extracting every member is therefore quadratic in the entry count. I want a per-unit map from a folded name to the first entry index, built on the first lookup. For the fold I add spiFoldName: it lowercases ASCII letters, leaves Shift-JIS trail bytes alone and turns '/' into '\'. That matches what spiSameName treats as equal. The map has to be cleared whenever a unit's archive changes, which happens both when a failed unit retries its path and when the least recently used unit is reused.

The awkward case is two entries that differ only in case. The map keeps only the first one. A case-sensitive lookup that misses on that first entry must keep scanning forward from it for an exact match. Earlier entries would have had to fold to the same key, so I only look after it. The test pins this down with "Face.png" and "face.png". With ignore-case, "FACE.PNG" gives position 0. An exact "face.png" gives position 1. An exact "FACE.png" is a file error.